The dialog sources in the widgets namespace mix several layouts. Some function bodies open their brace on the signature line and others on the next line. Some short functions are spread over three lines while others sit on one. Single-statement ifs are sometimes broken and sometimes not, parameter lists wrap at different widths, trailing comments are misaligned, and includes are out of order. This makes reviews noisy and invites style churn in every edit. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now the scripted test double for dialogs, `ScriptedDialogs`, puts the opening brace of every free member-function definition on the same line as the signature. The one exception is `ScriptedProgress::step`, whose brace already sits on its own line. The real `QtDialogs` implementation, the headers and the request structs have similar drift. Signatures such as `password`, `preview` and `progress` are hand-wrapped at a width narrower than the rest of the file, while other lines, such as the `choice` call that joins the buttons, already run much longer. Some `if (...)` bodies sit on the next line (`password`, `preview`, `step`) and others share the line (`inputText`, `open`, `run`). Nothing is wrong functionally. The problem is that no one rule describes the code, so every hand edit drifts further.

The cure is to pick the rules the code mostly already follows and apply them mechanically to the whole file set. A function definition's brace goes on its own line. A function whose whole body fits within the column limit collapses to one line, as with the constructor and `error`. A short single-statement `if` stays on one line. Parameter lists are joined until they hit the limit. Trailing comments on consecutive members are aligned into one column. Includes are sorted alphabetically, which moves `QDialogButtonBox` and `QVBoxLayout` into place in the Qt implementation. Class and namespace braces keep their current same-line form, and the constructor's empty `{}` after the member initialiser list moves to its own line under the rule for functions.

I am choosing a formatter configuration over hand-editing to match the majority style because only a tool keeps the result stable. A hand pass would leave borderline cases open. `warning`, `information` and `message` stay three lines while `error` collapses, and the only reason is that their longer names, `warningCaption()` among them, push the one-line form past the limit. A human would likely "fix" that asymmetry, and the next formatter run would undo it. Accepting the tool's output as-is, odd-looking cases included, is the point. The long `Kind` enum becomes one enumerator per line for the same reason.

The edge cases to watch are the ones where formatting could alter meaning or lose information. The long comment on `Call::text` gets wrapped onto a second comment line. I need to make sure it still reads as one sentence and stays attached to the right member. Reordering includes is only safe if each Qt header is self-contained. They are, but I will still compile every translation unit rather than assume it. Access specifiers like the `public:` in `QtDialogs` get a blank line before them. That is harmless, but it shows the private-by-default overrides `inputText` and `choose` sitting above it, and I should leave that placement alone, not tidy it.

Beyond this source, the header for `ScriptedDialogs`, the shared dialogs header with `SaveRequest`, `OpenRequest` and `PrintRequest`, and the Qt implementation all need the same pass in the same change. Otherwise the style boundary just moves. Any other files in the project that the formatter covers probably need the same treatment, and that still needs a look before I decide the scope. The formatter configuration itself has to be committed alongside so others reproduce the output.

For testing, the existing test suite that drives `ScriptedDialogs` must build and pass unchanged, since no logic moves. Answer queuing, the `unanswered_` counting in `next`, the `cancelAt_` handling in the progress double and the `ended` flag in `preview` should all behave identically. I would also add a format check that runs the formatter over these files and fails if it would change anything. That pins down idempotence and catches future drift.